The streaming compressor's working state is scattered across separate heap allocations: the input buffer, each hash chain's head and link tables, the three-byte heads and the token vector. The goal is for all of it to live in one block sized up front, about two MiB, so it can sit on a single huge page. That cuts allocation overhead and TLB pressure on this hot path.

Right now the stream's Impl allocates its buffer with make_unique_for_overwrite. MatchFinder builds its two Chains from dictBits alone and head3_ from a fixed size, so each table allocates independently. The tokens are a plain std::vector<Token>. I want one arena, WorkMemory, owned by Impl and sized by a constant that sums the buffer, two chains' links and heads, the three-byte heads and the maximum token count. The buffer is then taken from it first. Chains and MatchFinder get a WorkMemory& and construct their tables from it. Parser passes the same reference down. For tokens, a std::pmr::vector aliased as TokenList lets the vector draw on the arena without hand-rolled bookkeeping. So every signature that takes std::vector<Token>& has to switch: Parser::parseStretch, LazyParser::parse, Prices::learn and Prices::bits.

The sum must match what is actually cut. That includes any alignment padding, which I still need to check in WorkMemory. The token reserve of kMaxTokens has to be enough that the vector never regrows past the arena. A test should construct an encoder and compress more than kCapacity, so slide runs. It should check the output is unchanged and that the arena is not exhausted.